The benchmark's paint timing does not measure what the screen really paints. If the window was just shown or exposed, the paint it already received gets counted instead. A forced repaint only happens when nothing has painted yet. Each frame should be timed as the program paints it: the whole window when newly shown, otherwise only what changed. A separate measurement should repaint every control of the window, so the grid's full paint cost can be seen and improved.

Today paintNow puts a PaintCounter on the window and processes events if the window is not yet exposed. It calls window->repaint() only when that produced no paint, and fails if nothing was painted. So a "frame" is sometimes a forced full repaint and sometimes just whatever exposure happened to paint. Neither is the program's next frame. I'll make paintNow process events once when the window is not yet exposed. Then it fails if the window still has no exposed handle, and then flushes posted UpdateRequest events for that window, which paints exactly the pending dirty regions. A separate paintWhole calls update() on the window and every child, flushes the same way, and keeps the painted-count check. The queue refresh bench uses that one, relabelled as the whole screen painted again. That makes it a full-repaint figure rather than "of which the screen's paint".

With the measurement honest, the grid's full paint is worth trimming. I'll mark FlexGrid with WA_OpaquePaintEvent, fill the Dark colour only outside the visible cell rectangle, and set m_font once per paint. formFontScale is then read once and passed to paintCell, which sets a font only for cells with their own size. A check should cover an empty grid, where there are no spans and so no cell rectangle. Tests should pin that paintNow fails on an unexposed window and that paintWhole paints at least once.